A diagram made of labelled boxes on a filled panel, such as a system-layer figure with "PAGE CACHE" and "RAW DEVICE" boxes on an orange stage, is converted into a table. Each box gets widened to fill its grid cell, and a box that shares a cell with the panel's shading disappears. Such figures should stay drawings. Real tables whose shaded cells meet, or sit a cell spacing apart, must still convert.

The table-area gate in isValidTableArea already rejects flow charts, charts, ticked frames and panels, plots over grids, box diagrams and connector brackets before it counts points. A large filled rectangle holding a few smaller filled rectangles of a different colour passes all of these checks. It has enough points to look like a grid, so the converter turns it into cells. What tells it apart from a table is the layout. A table's shaded cells tile their rows: they touch, or they sit a small spacing apart on the table's own shading and cover it. A diagram's boxes are well separated and cover only a small part of the panel.

I'll add a header-declared predicate, isPanelOfBoxes, and call it in the same rejection chain. It needs at least three filled rectangles among the rule paths. The largest of them is the panel, and every other box must lie at least a point inside its sides. Each box must have a fill different from the panel's. Every pair of boxes must be more than 4 points apart. Together the boxes must cover under half of the panel. If any of these conditions fails, the check returns false and the existing behaviour stays. I'll also extend the gate comment. The tests should cover three layouts: boxes 12 apart should stay as paths and produce no table, while touching cells and cells 1.5 apart should still become one table.